The Qt desktop front end cannot take part in AutoMOD and MOD installation. The Host interface now asks its front ends about unknown MODs, the kind of distribution, which files to install, the MOD's root, name and directory, updated MODs and unclaimed files. It also expects them to show progress windows that the user can cancel, a notice while an external setup program runs, and a once-per-second tick. The Qt host has to answer all of these with real dialogs and windows so that installing a MOD works in the GUI.

Today QtHost answers the status, key-binding, player and MOD-management questions. It does this by holding a StatusDialog per StatusWindow in a fixed array and forwarding each Ask call to a Run…Dialog function. It has nothing for the installation questions that Host now declares. The test host and the command-line host both gain overrides for the same set, so QtHost has to override them too or it will no longer build as a concrete Host.

I follow the pattern the class already uses. The question-style calls (AskUnknownMod, AskDistributionKind, ChooseInstallFiles, AskForModRoot, AskModIdentity, AskUpdatedModName, AskUnclaimedFiles, ChooseDirectory) forward to modal dialog functions in the install and mods dialog headers. The progress windows need state across calls: they are shown, updated with text, done and total, queried for cancellation, and closed. So I keep one persistent InstallProgressWindow per InstallWindow value in a four-slot array, just like statusWindows_, built in the constructor in enum order: Extracting, Scanning, Searching, Copying. InstallWindowFor indexes it with at(), so a bad enum value throws instead of reading out of range. SetupRunningWindow is a single owned window that takes the "wake up" callback. The InstallShield tick is an owned QTimer with a 1000 ms interval. I only forward-declare QTimer in the header so it does not drag in QtCore. The timer is disconnected before each start, so a second StartInstallShieldTimer never fires two callbacks. Stop also disconnects, so a stale tick closure can't run later.

Tests for this class would be GUI-bound. The scripted test host records the windows opened, the cancellation flag and the timer tick, so installation logic gets pinned down there. For QtHost itself I would check that repeated start/stop leaves exactly one connection, and that the array order matches the InstallWindow enum.